Guest code built on lock-free primitives, such as LOCK CMPXCHG, LOCK XADD, locked read-modify-write arithmetic, LOCK BTS/BTR/BTC, NEG/NOT and INC/DEC, needs the translator to handle the LOCK-prefixed forms. Each locked form must leave exactly what its plain form leaves: the memory operand, EAX, EDX and EFLAGS. That has to hold across operand widths, both CMPXCHG outcomes, carry-in, and register bit offsets. It matters because spinlocks, reference counts and compare-and-swap loops depend on those precise results. A test should pin the equivalence down against real x86 behaviour.

Today the ALU translator handles the plain read-modify-write instructions. The bit instructions go through `bit_test`, which builds the operand address inline. When the destination is memory and the bit offset is a register, it sign-extends the offset and moves the address by `(off >> 4 or 5)` words of 2 or 4 bytes. Then it masks the bit number to the width. The LOCK-prefixed forms need their own treatment. Just stripping the prefix and reusing the plain path would give the right values but not the atomicity the guest asked for.

I want a separate translator for the locked forms, declared next to `emit_alu` and tried before it. That way the locked instruction never falls into the plain path by accident. It needs the same operand computation for BTS/BTR/BTC as `bit_test`. So I'm pulling that computation out into a shared `bit_operand(e, d, s)`, which rewrites `d` to the reached word and emits `n`, rather than duplicating the offset arithmetic. `bit_test` then just calls it and reads `a` as before.

The test is the main safeguard. The edge module's lock_pair functions each run one instruction plain on one field and with LOCK on another, from the same EAX, EDX and EFLAGS, and record the results of both. The runner copies `plain` into `locked` before each call. That way both start from the same operand and any difference comes from the instruction alone. Because every InitEnv takes a new guest stack, I call `prepare_call` once and then reuse its top. For each call I write a frame of the return sentinel and the record's address, reset ESP, point EIP at the export and dispatch. Otherwise the thousands of calls would each allocate a stack.

Edge cases drive the inputs. The values sit on the sign and carry boundaries of every width: 0x7F/0x80/0xFF, 0x7FFF/0x8000/0xFFFF, 0x7FFFFFFF/0x80000000/0xFFFFFFFF. I add 0, 1 and an arbitrary pattern. Flags go in as 0x0002 and 0x08D7, so that CF is both clear and set for ADC and SBB. EAX is either the operand or the operand XOR 0x10101. That differs in the low byte, the low word and the dword, so CMPXCHG takes both ways in every width. For the bit instructions I mask the register offset to 15 so it stays inside the word. The record only covers that word, and the beyond-the-word reach is `bit_operand`'s job, which is shared anyway. Each function stops at its first mismatch so a broken form doesn't flood the output, and the message prints all inputs and both result tuples.

Equivalence alone could hide a shared bug in both forms, so I add absolute spot checks. A CMPXCHG whose EAX matches stores the source and sets ZF without CF. One that doesn't match leaves memory alone, loads EAX with the value found and clears ZF. XADD on 0xFFFFFFFF plus 1 leaves 0, returns the old value in EDX and sets ZF and CF. ADC of 7 and 1 with CF set gives 9. These are the cases lock-free code actually relies on.

Alongside this, the guest-side Windows header gains CreateThread, WaitForSingleObject, WaitForMultipleObjects, CloseHandle, Sleep and INFINITE. That is probably for a guest program that exercises these instructions from several threads, where atomicity rather than single-threaded equivalence is what shows. That program and the edge module's lock_pair exports still need checking against the names the test expects. The test asserts each export exists before running it.